Setting up the app needs a call with six positional arguments: three folder views of the same type (out first, then in, then metadatas), a thread count, a targets path and a pixel limit. Callers and tests can swap folders without any complaint from the compiler. Setup also makes the shared state visible before its folders, targets, queue and claim table are filled in. The claim table works out its stripe count with its own formula instead of using the worker count. I want named options for setup, the state published only once it is complete, and stripes that follow the worker count.

Today app_setup creates its arena and AppState, sets max_pixels, and then stores the state into app_state_pointer right away. Only after that does it resolve the in, out and metadatas folders, load the targets, make the folders on disk, initialise the conversion queue and set up the claim table. Anything that reads app_state() in that window gets a half-built state. The header comment only says the state is built and published, not in which order, and the code publishes it before it is built. The order also looks accidental: the old comment before the worker loop says everything they read is complete "from here on", which shows the intent was to publish late.

The claim table repeats logic. It computes t from threads or the processor count and passes min_of<u64>(16, t) stripes. Separately, thread_count goes through app_thread_count, which clamps to 1..AppMaxThreads. The two agree for ordinary inputs, but nothing ties them together, and the stripe formula has no lower bound of 1. I will compute thread_count first and hand it to a small init function that lives next to the claim code. That function clamps the worker count to 1..16 and owns the bucket count, so the constant moves out of the app header and into the claim code. The store to app_state_pointer moves to just before the workers are created, after the PNG compression level is set. That keeps the release store between a fully built state and the first thread_create.

For the parameters I prefer a plain options struct over reordering the arguments. Reordering would still leave three Str8 values in a row that are easy to swap. A struct lets callers use designated initialisers, and leaving a field out still means "default", which matches the existing rule that empty views and zero numbers ask for the defaults. The targets path stays one the caller has already normalised; app_main does this with path_normalize.

app_main and every test caller has to be updated. The tests need the std::string values kept alive in named locals, because str8_of only gives views into them. The tests should still pin down the key results. With threads 0, the worker count follows the processor count. With threads 40, there are 16 workers and 16 stripes. max_pixels 5000 is kept. The in-equals-out warning is still reported. A null problems list is still accepted.